The cast kernels do not build on processors other than x86-64. They declare and call the AVX2 and AVX kernels, and force x86 target clones, without any condition. The library should compile and run on other processors, using the generic conversion path there.

This file declares the prototypes for the `avx2` and `avx` namespaces next to the `generic` ones. Those vector kernels are built for x86-64 alone, so on another processor their declarations name functions that will never exist. Related files also refer to them unconditionally: the dispatch in `try_*`, the tier tables used in tests, and `QUELLON_VECTOR_CLONES`, which names x86 arch strings for any compiler other than clang. I wrap the avx2/avx declaration block in `__x86_64__` here and leave the generic declarations alone. In the dispatch, I pass nullptr for those tiers rather than duplicating each function body. The processor query probably reports no features off x86, so only generic gets picked, but that is worth checking in `run_tier`.

`try_i32_to_u8_clamp` has no generic fallback, so off x86 it returns false. Likewise the check and f64-to-f32 tier lists become empty there. A test should build on a non-x86 target and confirm that the generic results match the scalar models. It should also confirm that the try functions which have no generic path report that they declined.